The path-conversion test only checks one direction and one case: that WindowsPathToHost fails and leaves the sentinel byte alone when the buffer is one byte short. It should check both WindowsPathToHost and HostPathToWindows, at an exact fit and at one byte short, so that an overrun or a wrong success/failure result in either direction gets caught.

Today the check builds a host buffer of the expected host path's size plus one, filled with a 0xbd sentinel. It calls WindowsPathToHost on "D:\Setup.exe" with that size minus one and expects a false return with the last byte untouched. That covers neither a successful exact-fit conversion nor the reverse direction, HostPathToWindows. An off-by-one on the terminator could slip through in either function.

I want one loop over both directions. It picks the input and expected output for each direction and tries a capacity of output size plus one (exact fit, must succeed and match) and output size (one short, must fail). The buffer is two bytes larger than the output and filled with 0xbd. After each call I assert that buf[cb], the byte just past the allowed range, still holds the sentinel. Success and failure are compared as strings, with "-" standing for failure, like the table rows above. This keeps the failure messages readable. It probably assumes both functions take a char buffer and a size that includes the terminator. That still needs a check against their signatures.